Money amounts in the status-line notices and balance labels are shown inconsistently: whole sums appear as "230元", others as "12.5元" or "431.6元", and some payment-dialog labels show a bare number with no unit. Every displayed amount should use two decimals followed by 元, so cashiers read figures the same way everywhere.

Today the notices after a recharge or transfer use the shortest form of the number, so this file expects "充值 230元，卡内余额 330元" and "转账 50元". The same loose formatting appears in the console balance label, the goods cart rows and the pay dialog's balance and change fields, which sometimes have no 元 at all. The cause is probably that each place turns the amount into text on its own. I want one money-to-text rule that always gives two decimals plus 元, and every display site should use it rather than each one trimming trailing zeros differently.

In this file only the two notice expectations move, to "230.00元 … 330.00元" and "50.00元". The success message box text "…最新余额为330元！" keeps its current wording, and the receipt lines in other tests keep "95元", so I leave those paths alone. The tests should pin down whole amounts, one-decimal amounts such as 12.50 and 431.60, and negative change such as "-5.47元".